Impulse Tracker instruments play wrong in three ways. Pitch envelopes are ignored, so notes that should bend stay flat. Envelopes used as filter envelopes must still leave the pitch alone. Sample and instrument global volumes have no effect, so quieter samples and instruments play at full level. A key-off on an instrument with no volume envelope silences the note at once, when under IT's rules it should keep sounding and fade out. IT modules should sound as IT plays them, with no change to how other formats play.

Each tick, update_outputs applies auto vibrato into channel.period_offset, then computes frequency and amplitude and advances the envelopes. Nothing reads the instrument's pitch envelope, although the loader now fills it. In update_amplitude the envelope level starts at 64*256 only while the key is down or when key_off_zeroes_volume holds, and otherwise at 0. For IT, a released note with no volume envelope therefore drops to silence before the fade-out can run. The amplitude product is envelope × global_volume × volume >> 20, and it has no place for the per-sample (0..64) and per-instrument (0..128) global volumes.

I want a step, apply_pitch_envelope, placed after auto vibrato and before update_frequency. It adds to period_offset the same way vibrato does, so the frequency code needs no change. It returns early when the envelope is inactive or when pitch_envelope_filters marks it as a filter envelope. envelope_value_fine gives 1/256 steps, and 32 is the centre, so the rise is the value minus 32*256, counted in 1/256 half-semitones. With linear pitch, 64 units make a semitone, so one half-semitone is 32 units and the offset drops by rise/8. Amiga periods need a ratio instead. I divide the current period, including any vibrato, by fixed_exp2 of the rise scaled to octave units, 24 half-semitones to the octave, and add the difference. The 16/3 factor assumes fixed_exp2 takes octaves in 1/32768 units and returns a 32768-scaled factor. I should confirm that against its definition. The division goes through int64 so large periods don't overflow.

For volume, I read rules_of once. The envelope level stays at full when the rule fade_starts_at_release_or_envelope_end is set, so the fade-out does the silencing. The level product becomes int64. Under sample_and_instrument_global_volumes it is multiplied by the sample and instrument global volumes and shifted right by 13. Because 64*128 is 2^13, full values leave the result unchanged. Modules without the rule keep the old path. I still need to check that channel.sample is always set when update_amplitude runs with that rule on.

Tests should pin these down. A pitch envelope 24 half-semitones high should double the frequency within rounding. The same envelope with the filter flag should leave the frequency alone. Reduced sample and instrument global volumes should scale amplitude as expected. After key-off, an instrument without a volume envelope should keep sounding and fade out.